At startup the program checks for internet and asks the server for its status, and these network waits hold up the program until they end. Startup should go on without blocking on them. The window should still appear, or be refused with exit status 1 when there is no internet, exactly as it does today.

Today `Main(p.program, p.session)` runs the whole startup in one call and hands back either the window or nullptr. That includes the internet probe and the service status check. `ProbeInternet`, `CheckService` and `LoadServerTexts` are being changed to take a context object and report through a callback instead of returning a value. Once that happens, `Main` probably can no longer return a finished window straight away. So every test that calls it directly has to wait for startup to settle.

Rather than teach each fixture to spin the event loop, I'll route them all through one test helper, `test::startProgram`. It takes the same arguments, including the optional store used by the bench fixture, and waits until the startup either produces a window or refuses one. The network tests get similar small wrappers around the callback versions of the checks. The key case to pin down is `RefusedStartupShowsNoWindow`. When nothing answers, the helper must still yield nullptr, the terminator must record exactly `{1}`, and no main window may be left among the top-level widgets. The other startup tests, such as maximising and language, should pass unchanged through the helper.